When a workbook came from an archive, finding its recorded source re-parses the archive record by hand, separately from the code that normally reads archive manifests. The two can disagree, and a malformed record is never reported. The source should be read the same way the archive code reads it.

Today RecordedSource checks whether the workbook folder holds the archive manifest. If it does, it opens the file, reads all its bytes, searches for a "\narchive\t" line, and takes the text after it up to the next CR or LF. Otherwise it uses ReadProvenance(in).source. The hand-rolled search skips anything else the real manifest reader would check. It also misses an "archive" line that is the first line, because it wants a newline before it. If the line is missing, it quietly leaves the source empty. The archive module already has ReadArchiveManifest, so I'll expose a small RecordedArchive(InputFolder&) that returns its archive field, and use that.

A bad record probably raises Error from the manifest reader now, instead of being treated as an unrecorded source. An empty result still reaches the existing FailAt message. Tests should cover a workbook unpacked from an archive resolving to the same archive name, a corrupt record being reported, and a database workbook still using provenance.